When a movie's rectangle reaches past the screen, for example a 1280x720 movie placed at -128..1152 across a 1024-wide display, the QuickTime player gives the movie box the full off-screen bounds. The box should keep to the visible part.

QuickTimePlayer::Place takes the movie's rectangle and the display area. Today it probably converts the movie rectangle straight into SetMovieBox's sixteen-bit top, left, bottom, right with no regard for the display. That matters when filling or cropping pushes an edge negative or past the right edge. I want to intersect the movie rectangle with the display area before the conversion, so left -128 becomes 0 and right 1152 becomes 1024, while top 24 and bottom 744 stay as they are. I still need to check whether anything else keeps the picture cropped rather than squeezed once the box shrinks.

Edge cases: a rectangle fully inside the display must pass through unchanged, and one entirely outside should give an empty box, not an inverted one. The new test opens a 1280x720 movie and places it at {-128, 24, 1152, 744} on {0, 0, 1024, 768}. It expects the last SetMovieBox line to read "SetMovieBox 1 24 0 744 1024".